The plain bit-helper header is meant to hold portable C++ only, but today it pulls in the x86 intrinsics header and defines helpers built on BMI2 deposit, trailing-zero count and carry-less multiply. That spreads knowledge of processor instructions beyond the module that is supposed to own it. The wanted result is a header free of intrinsics and target attributes, with the instruction-based helpers still available from the byte-class module. It should also gain two portable helpers the line indexers need: reading 64 mask bits starting at any bit across two adjacent chunks, and marking bytes that stop a line being plain.

Right now this header includes immintrin.h on GNU x86 and defines SelectBitDeposit and DepositBits with target("bmi,bmi2"), and PrefixParityMultiply with target("sse2,pclmul"). It also defines LowestBitOr64, PutBitPositions, AppendBitPositions and PrefixParity, each templated on a bool kHardware that turns the instruction path on or off. The top comment calls the file the place for bytes and bit helpers, yet it depends on processor features. The byte-class module claims to be the only place that names instructions, and this header contradicts that.

The bool switch is also too coarse now. Per-processor code is written generically over a policy type P that supplies Count, LowestOr64 and Select, and a flag cannot express "deposit exists but is slow" or a third processor. So PutBitPositions belongs beside the policies, rewritten against P::LowestOr64 and P::Count. Its behaviour has to stay the same: two entries written with no test, two positions past the end that are not counted, and the loop only when the count is above two. The instruction helpers move to byte_classes.h, which already includes this header, along with immintrin.h. Code that gets them through byte_classes.h keeps working. Anything that reached intrinsics only through this header will need an explicit include, so I still need to check that.

CountBits stays here with its kHardware parameter, because __builtin_popcountll is a compiler builtin and not an intrinsic header. Only its comment changes, to point at the processors' target header instead of RT_HARDWARE_BIT_COUNT. The bit-select comment changes too, to say SelectBitDeposit now lives in byte_classes.h. AppendBitPositions goes away. I need to find its callers and move them to the policy's PutBitPositions, or to a local equivalent.

The first new helper takes 64 bits starting at bit `bit` of the 128-bit value hi:lo. The obvious form, (lo >> bit) | (hi << (64 - bit)), needs a branch for bit 0, because a 64-bit shift by 64 is undefined. A shift of an unsigned __int128 avoids that and typically compiles to a single double shift. I declare the pair type with __extension__ so pedantic builds stay quiet. I mask the shift with & 63, so a caller that passes 64 or more gets bit & 63, not undefined behaviour; the contract is still bit below 64. Bit 0 has to return lo exactly, and bit 63 has to return lo's top bit in position 0 followed by hi's low 63 bits.

The second helper is NotPlainBytes(cr, eof, lfAfter) = eof | (cr & ~lfAfter). A byte blocks a plain line if it is a 0x1A, or a CR whose next byte is not LF. The caller supplies lfAfter, and it must cover the last byte's successor in the next chunk. That is exactly where the cross-chunk bit read comes in. The comment should say the indexes count or test the same condition elsewhere when they can't afford the mask, so that the two definitions are kept in step.

Tests should pin several things. The cross-chunk read must be checked at bits 0, 1, 63 and a middle value, against a reference built bit by bit. NotPlainBytes needs cases for CR LF (clear), a lone CR, CR at bit 63 with and without an LF at bit 0 of the next chunk, and eof alone and mixed with CR. PutBitPositions over a policy must give the same positions and count as before, for masks with zero, one, two and many bits, including bit 63. Finally, the header should compile on a non-x86 target with no intrinsics present.